The permutation tests that shuffle OTUs (the rows of the trait matrix B) treat every OTU as exchangeable. When traits have missing values, OTUs with different missing-value patterns get swapped, and a permuted arrangement can carry patterns that the observed data never had. When the pattern of missingness follows the communities, this biases the null distribution. OTUs should only be shuffled among OTUs that share the same missing values over the selected traits. This applies to plain and occurrence-weighted lists alike. When every OTU shares one pattern, the lists should be drawn exactly as they are today.

Today `PermutationList` builds one of three kinds of list and `Draw` shuffles it. The fresh kind calls `RndList` over 1..nOTU. The other plain kind calls `RndListSpecified`. The occurrence-weighted kind shuffles the occurrence list built from W with `RndListSpecified`. Nothing limits which OTU can land in which row. The joint test already has a nested plan for the user's own groups, drawn with `RndListNestedNew`, so the machinery for permuting within groups exists.

I'll give both constructors an optional `groups` label array, defaulting to null so current callers keep their behaviour. In `Build` I still make the same base list. Then, when labels are present and a `NestedPermutationPlan` over them finds at least two groups, I keep one of two things. For the plain kinds I keep the plan, and `Draw` uses `RndListNestedNew`. For the occurrence-weighted kind I keep a `GroupedOccurrences` that draws each OTU's occurrence from its own group's; this needs W and nComm > 0.

A plan with fewer than two groups is dropped, so one pattern falls back to the old draws and uses the generator exactly as before. To spare each test from computing the labels, I'll add a small `MissingTraitGroups` wrapper. It groups by `GroupOtusByMissingTraits` over B and the selection, and hands out `RestrictingLabels()`, which is null unless there is more than one pattern.

Callers that permute B still need checking so they actually pass these labels. The joint test's own draw path needs the same treatment, nested within the user's groups. Tests should pin down several things: the labels and counts for each case, including unselected traits and nesting; that a single pattern leaves the generator's sequence unchanged; the joint P against the exact P over every restricted arrangement; and that r(XE) keeps its level on noise traits whose missing values follow groups of communities.